When a window has no usable stored position and is placed at its default rectangle on the primary screen, shifting that rectangle by the screen's origin can overflow int if the sizes or offsets are extreme. The placement should stay well-defined and land in a sane range.

Right now the atDefault lambda in PlacedWindowRect builds the default rectangle at the primary screen's DPI and grows it to the minimum size. It then translates the rectangle by primary.rect.left and primary.rect.top with plain int addition. Other parts of this function probably already guard their arithmetic, but this translation does not. A large default rectangle combined with a far-off primary origin can overflow, which is undefined behaviour, and the wrapped coordinates would be handed to MovedOnto.

I'll promote the offsets to long long so each sum happens in 64 bits, then pass each coordinate through the existing Clamped helper before building the CRect. That keeps the fix local and reuses the same clamping the rest of the code probably applies; I should confirm that Clamped takes a long long. MovedOnto still decides the final position. A test should use a primary screen at an origin near the int limits together with a large default rectangle, and check that all four edges come out clamped and ordered rather than wrapped.